The PipeConn NoHandlesLeftBehind test is unreliable. It warms up with a single cycle and then demands an exactly equal handle count. Under Wine the ordinary process handle count says nothing useful. The test should catch real per-cycle handle leaks without failing on a one-time runtime allocation.

Right now the test runs one warm-up cycle, reads handleCount(), runs 20 cycles, and expects the count to be unchanged. Two things weaken this. Wine's GetProcessHandleCount always reports 0, so on Wine the check relies on probing small handle values rather than a real count. The exact-equality check also breaks when the threading runtime lazily creates an object the first time there is contention. That can happen after a single warm-up cycle, and it is not a leak.

I'll count from the system handle table filtered to this process using handleCountOf(GetCurrentProcessId()). It returns -1 when the table can't be read, so I assert the starting value is positive rather than passing by mistake. I'll warm up with 3 cycles. Since any leak costs at least one handle per cycle, 20 cycles leaking would rise by about 20. I'll allow a rise of under 3 and print before, after and the cycle count. Querying the table while processes start and end has brought Wine's server down, so I take only two readings.